When several attachments of a split price-list build run in parallel through the loaded Firebird client, they serialize on local-time lookups. The engine reads local time for every statement. With TZ unset, each lookup rereads /etc/localtime under a process-wide lock. The builds should run in parallel without this contention.

Client::load currently calls prepareLockFolder before it dlopens the client library, falling back to libfbclient.so.2 when no path is given. It does nothing about the time zone. The engine asks the C library for local time on each statement. With TZ unset, the C library goes back to /etc/localtime each time, under a lock shared by all threads, so the parallel attachments queue there. Setting TZ to ":/etc/localtime" means the same zone to the C library, so behaviour is unchanged and the rereading goes away.

I follow the prepareLockFolder pattern with a static prepareLocalTime, called in the same spot before dlopen. Doing it there means the environment is set before the engine's threads start. If TZ is already set, even to an empty value, I leave it alone so a user's choice wins. A test should check both cases: an unset TZ becomes ":/etc/localtime" after load, and an existing TZ stays untouched. It also needs a look whether any other entry point reaches the engine without going through load.